Redrawing plots is slow because every frame reshapes the same tick numbers and axis labels from scratch. Text-heavy plots should redraw faster on screen and into images. The drawn pixels must not change: cached or repeated text has to look exactly like text drawn fresh, in every font, bold or not, and at a device pixel ratio of 2. Printed and SVG output should still carry real text.

Right now Graphics::DrawString passes every non-empty string through shown() to painter_.drawText at the given baseline. That means Qt shapes the text on every call. Plots redraw the same tick labels and titles again and again, so this shaping takes up most of the text cost in a frame. I plan to keep laid-out text per font in a thread_local QHash of QStaticText, keyed on fontKey_ plus the string. When the cache grows past 5000 entries I clear it instead of tracking usage, since that is simpler. QStaticText is positioned by its top-left corner, so I draw at the baseline minus metrics_->ascent(). This fast path is used only when the paint engine is Raster and the world transform is the identity. Printers and SVG should still receive real text, and a transformed painter would not match text prepared with an identity transform.

The risk is that the pixels drift away from what drawText would produce. The test should draw the same string twice with Graphics, once to fill the cache and once to hit it. A plain QPainter using ResolveFont draws the same text onto a copy of the blank image. Both images must be equal, for normal 10pt and bold 14pt, at ratios 1 and 2. The test must also check that something was actually drawn.